Writing a fixed number of digits is a hot step in the masking paths, such as the SSN default mask and the CCN issuer digits. Today it goes through an out-of-line call whose digit loop cannot unroll for the constant widths those callers use. Callers want the same output, narrow or UTF-16, with no terminator and the same overflow result, but cheaper.

Right now the two-digits-per-division writer is a file-local template, WriteDigits, in the digits source file. Callers reach it only through the exported wrappers such as NumberToDigits and NumberToWDigits. From the header's comments, NumberToWDigits and NumberToDigitsZ also write a terminator. Because the header only declares these wrappers, a caller writing 4 serial digits or 2 group digits pays for a call plus a loop over a width the compiler does not know. I'll move the template into the header as an inline PutDigits, so a constant n lets the loop unroll at the call site. Then I'll delete the private copy. Keeping a second copy in the digits file would risk the two drifting apart.

The contract has to match what callers already rely on. It writes exactly n digits with no terminator, so digits placed inside longer text keep what follows them. If value has more than n digits, it writes the low n digits and returns -1. n must be at least 1. Odd n has one leftover leading digit after the pairs are written. The existing wrappers probably still delegate to the same logic, and that needs checking. Tests should cover odd and even n, leading zeros, value exactly filling n, an overflowing value, and both char and UTF-16 output.